When a recording pass stops, its recorded input file and the hidden file a take is written under pass through the track recorder with nothing marking them as this process's. Another plug-in process recovering files that a dead process left behind could therefore take a file this process is still working on. This process should hold each such file from the moment the pass hands it over until the file is removed, named as a take, or kept where it lies. That way recovery in another process touches only files whose owner is really gone.

Today runTakeRenderJob and keepPassAtClose build a TakeCapture from the bare juce::File that renderer.releaseTemporaryFile() returns. They build a TakeFileReservation from only the file and take number of allocator.allocateTakeFile(). Both objects end up with a path and no hold on it. Probably the capture writer already holds the temporary file through a RecordingOwnership while it writes. But once the file is released, nothing in this code keeps that hold alive. The hidden ".part" file of a reservation is not held by anyone here at all.

The renderer's release now returns a ReleasedFile carrying the file and the capture's hold. The allocator's reservation result carries a hold on the hidden file. So I only have to thread these through. I take the released struct into a local. I pass released.file as the file and std::move (released.hold) as the new last constructor argument of TakeCapture, in both the render job and the close path. I also pass reserved.hold into TakeFileReservation in both places. I move the capture's hold because the capture becomes its only owner. The reservation's hold I pass by value, which leaves a copy in reserved; that goes away with the local.

I could instead re-acquire a fresh ownership inside TakeCapture or the reservation from the path. But that opens a window between release and re-acquire where another process's recovery could claim the file. Handing over the existing hold avoids that gap and keeps a single owner of the ownership object.

A few edge cases matter. The hold may be nullptr when the pass made no file or removed it, so the constructors' defaults of none must be fine. When allocateTakeFile fails in keepPassAtClose, the early return drops the reservation's hold with the locals, which is fine. In the render job the reservation is only made when haveTakeFile is true. The capture carries its hold until keepAsTake moves the file or it is deleted, and keeps it for the process if the file stays where it lies. A test should check a few things. Another process's recovery must not claim a released capture file or a reservation's hidden file while a take job runs. The hold must be released after keep() or discard(). Recovery must then see the file as ownerless only when the process has truly ended.